Today the key rows of a table can only be produced a whole Arrow batch at a time, into one array the size of the table. Callers such as the Python side want to fill buffers they own, with any range of rows that may cross batch boundaries. This would keep memory bounded and let batch layout stop mattering.

KeyRows::fill_batch writes all rows of batch b at offset starts_[b] of an output holding the whole table. The binding loops over batch_count() and allocates the full NumPy array up front. So a caller can neither choose a range nor supply a smaller buffer, and one huge batch means one long stretch without the interpreter lock. I want a method that takes a first row, a count and a destination. It finds the last batch starting at or before first by searching starts_, then walks batches. In each batch it skips first - starts_[b] rows, shifting both the slice offset and the parent validity offset by that amount, and takes min(count, remaining). Ranges outside the table throw out_of_range. fill becomes one whole-table range, and batch_count goes away.

The dictionary test should not just replace each call one for one. It should cover a range that starts mid-batch and spans batches, and mutate the dictionary data between calls. That pins down the offset handling and the per-column caches across pieces. The binding then fills caller buffers in bounded steps.